Error messages from the self-extractor garble non-English names. Two are affected: the one saying the temporary install folder can't be made, and the one saying the program to run couldn't start. They print the folder path and program name as raw ANSI bytes, but message texts are now shown in a different encoding (UTF-8 on some systems). Paths and names in these boxes should display correctly, matching the rest of the UI.

Today prepareInstallFolder formats NO_TEMP_FOLDER_TEXT with base straight into session.messageBuffer. That is the ANSI path, unconverted. runProgram turns the UTF-8 program name into ANSI with platformUtf8ToAnsi into a SFX_PATH_CAPACITY buffer. Both hand the box bytes in the ANSI code page. Where texts are shown as UTF-8, non-ASCII letters come out wrong. Other sites, such as readError, showHelp, the volume prompt and the dialog title, are moving to the "shown" form. These two should follow.

For the folder I convert base with platformAnsiToShown into a SFX_SHOWN_ANSI_CAPACITY buffer, which leaves room for the expansion. For the program I use platformUtf8ToShown into a buffer of PAYLOAD_RUN_TEXT_SIZE, since the name comes from the payload's run text and is not a path. That converter may be given the same buffer as input and output, though here they differ. On the POSIX side, platformAnsiToShown just copies. A test should force a Latin-1 or Shift-JIS name and check that both messages carry the name intact, not truncated or mangled.